The fault matrix test is slow. Under ctest each row is its own process, so every row repeats the healthy update of its board kind from scratch. In the AddressSanitizer build, the LUNDRA rows alone cost about twenty seconds per update. The rows of one board kind should share a single healthy run, even across processes, and none of them should ever pick up figures from an older build. The sanitizer build should keep only the short kinds that still take every engine through its faults. The Markdown matrix should go to reports/fault-matrix.md. The test support's "bench" is also being renamed to "workspace".

Today healthy_run keeps a static map from kind name to TraceSummary. That map only lives as long as one process. It builds an UpdateBench, makes the board, runs the update, checks the exit code and stores trace_summary(). When the whole binary runs in one process, each kind pays this cost once. Under ctest every parameterised row is a separate process, so every row pays it again. Under AddressSanitizer a LUNDRA update takes around twenty seconds, and that cost is repeated for each fault case that applies to LUNDRA.

There are two separate fixes. The first is to share the healthy summary between processes through a folder whose name comes from ZIRN_FAULT_MATRIX_HEALTHY. When the variable is unset, nothing changes and the in-process map still does the work. I am not adding a cache key such as a build hash. The ctest fixture of the matrix can empty the folder before any row starts, and that is simpler; it means no row can read numbers from an earlier build. That fixture is on the build side and I still need to check how it is wired. The second fix is to filter rows in the sanitized build with listed_in_this_build. It keeps korvel_10k10_chip and every Pellan kind, which still runs the Korvel and Pellan engines through their faults.

The stored form is one text line: requests, end, longestWait, then each entry of perKind, separated by spaces. On load, if the file is missing, short or garbled, the stream fails and I return nullopt, and the row runs the update itself. Rows of the same kind may run at the same time. Two of them can both miss the file and both run the update, and that only wastes time. What I must prevent is a reader seeing half a file. So store_summary writes to a name with the pid appended and then renames it over the target. A rename within one directory replaces the file as a whole. A result is stored only when the exit code is 0, so a failed healthy run is not shared; the EXPECT_EQ in that row still reports the failure. I create the directories first in case the fixture removed the folder rather than emptying it.

One thing to check is that Nanos, the type of end and longestWait, streams with >> and <<. It is probably an integer count, but I need to confirm. Both directions use the same field order, which is the only thing that keeps them in agreement.

The support header renames UpdateBench to UpdateWorkspace, and its inner member becomes workspace. In this file that means the using declaration, the healthy run and the bench inside the test body. I leave that local variable named bench, since only the type has changed. The header comment should now name reports/fault-matrix.md, and the Makefile target probably needs the same path; that still has to be checked. board_kinds() now comes from variants::kBoardVariants. So the names I compare against in listed_in_this_build, korvel_10k10_chip and the Pellan engine, must still exist there.

For testing, the result of a row must not depend on whether its healthy summary was loaded or computed. Running the matrix once with the variable unset and once through ctest with the folder should give the same table. A deliberately truncated file in the folder should make the row fall back to running the update, not fail.